Double-clicking a picture in the album grid does nothing today. It should open that picture in the slide-show window, the same as "Show as Slide" in the picture's right-click menu. Users expect a double click to open a picture, and this saves a trip through the menu.

Each picture unit built in CreatePictUnit has a panel with an image stretched inside it. Both share one mouse-down handler, which routes to ImageMouseDown, and the image also gets drag handlers. Neither has an OnDblClick handler, so a double click does nothing. The slide-show entry point, ShowPicture, takes a Sender. When the Sender is anything other than the ShowPicture1 menu item, it works out the picture with PressedImage(Sender). That means it can take the panel or the image directly. I'll set panel->OnDblClick to call ShowPicture and reuse that handler for the image, following the OnMouseDown pattern. I won't write a second handler.

A click can land on the image or on the panel's border, so both need the handler. ShowPicture returns early if CurrentImage comes back null, which probably covers an empty panel. Whether PressedImage resolves an empty panel to null still needs a look. A test should check that double-clicking the image and the panel both open the slide window on the right picture. The window should show that picture's caption and not advance automatically, and the user's speed setting should come back after the window closes.